The test for a killed player run leaving its temp folder behind can kill the first run before it has written more than one file. The next run's folder then looks the same as the orphaned one, so the test cannot prove that the orphan was actually removed. The test needs to make the two folders clearly distinguishable.

Right now the test in AFolderLeftByAKilledRunIsRemovedByTheNextRun starts a session, waits only until WaitForExtraction returns a non-empty folder, and then sends SIGKILL. At that point the extraction may have produced just one file. The next run creates its own folder with one file, and the expectation on PlayerEntries is simply "temp1" and "temp1.lock". So a leftover folder holding one file is indistinguishable from a fresh one. The test could pass even if cleanup never happened.

I'll poll PlayerSession::FilesIn(folder) before the kill. The loop sleeps 1ms per iteration, up to 2000 iterations, until the count reaches at least two. Then I'll assert GE 2 so a stall fails loudly instead of silently weakening the test. I'm keeping the bounded polling loop rather than a fixed sleep, to match the test's timing-tolerant style. It probably needs std::thread and chrono literals available. Later checks can then rely on file count to tell the folders apart.